Loading a directory of items in `CoreSkin::loadItems` no longer builds because two lines of work collide there. One side loads each item with the whole-bytes open mode. The other logs each refused item with the reason it was refused, such as "missing", a system reason, or the refusal of a FIFO or device. Both behaviours are wanted together. The reason wording should read the same here as in the other places that report a failed open.

`loadItems` currently holds two conflicting loops. The HEAD loop calls `store.loadc(..., false, CoreButl::iCwholebytes)` and logs only the path at level 1. The incoming loop resets `errno`, calls `loadc` without the open mode, and logs at level 0. Its message is the path followed by a reason built from `CoreButl::fferr()`, `errno == ENOENT`, another `errno`, or "not read". `CoreRcsv::open_` carries the same four-way ternary word for word. I keep the incoming loop's shape, pass `iCwholebytes` to `loadc`, and keep the reason and the level-0 log.

Rather than paste the ternary a second time, I move it into one `CoreButl` helper. It sits beside `ffwhy`, which already reads `lastOpenRefusal`. The helper reads `errno` before doing anything else, so the reason reflects the failed open rather than a later call. Its order is fixed: a recorded open refusal first, then ENOENT as "missing", then any other errno through `systemReason`, else "not read". Probably this matches what `fferr()` returned, but that still needs a look. `open_` switches to the same helper. `errno = 0` stays before `loadc`, so a stale value cannot be blamed. Tests should check three cases: a FIFO placed among the pictures logs its refusal reason rather than "missing", an absent item logs "missing", and a regular file still loads in whole-bytes mode.